Control numbers such as 1007, 1010, 1029, 1030 and 1013 are hard-coded across the dialog code. The dialog template types live in the app namespace together with the resource data. The resource definitions should be the single named source for ids and templates. That way, renumbering a control or adding a dialog means editing only the resources, not hunting for magic numbers in the app code.

Right now TemplateDialog takes and stores a DialogTemplate, and its helpers work on ControlTemplate. Both types are declared in the app namespace, and that header also holds the extern template declarations. JobDialog keeps private constants for the progress bar and the status texts. ReadRotationInputs assumes the three coefficient edits are numbered consecutively from b0Edit. I'm moving the template types into a res namespace and having the header describe only their shape. The templates themselves will be declared with the other resources, and the named control ids will come from a resource-id header. This header then has to qualify DialogTemplate and ControlTemplate with res:: in the constructor, Template(), PixelRect, CreateControl and the template_ member. Adding using-declarations in the header instead would leak them into every includer, so I'm qualifying explicitly.

The .cpp side uses res::kOkControl, res::kStartsGroup and res::FindBanner. JobDialog loses its constants and takes all three edit ids rather than computing b0Edit+1 and b0Edit+2, so its callers probably need updating. Tests should still pin down titles, tab orders, default buttons and the range box text limit, now referring to the named ids.